Circle markers drawn at the same sub-pixel position sometimes come out looking slightly different depending on where in the picture they sit, or on which one was drawn first. Markers at the same fractional offset should look exactly the same every time, so repeated markers in a chart render consistently and output stays reproducible from run to run.

In drawCircle I convert the twip position to device pixels, split it into a whole pixel and a fractional phase, and pass the raw fractional x and y to circleSprite, which probably caches an antialiased sprite per radius, colours and phase. The phase is a double that comes from twips divided by 15 and scaled by the device pixel ratio. So two markers that sit at the "same" sub-pixel offset can produce phases that differ by a few ulps. That either creates near-duplicate sprites, or, if the cache matches loosely, reuses whichever sprite was rendered first. Either way the pixels a marker ends up with depend on history, not on its position alone.

I want to quantize the phase before it is used as a key rather than loosen the cache comparison, because quantizing gives one canonical value per phase. Rounding to 2^-20 pixel with ldexp and round is exact in binary and far finer than antialiasing can show. A phase close to 1 could round up to exactly 1.0. That is probably harmless, but I should check that circleSprite accepts it. A test should draw markers whose twip positions give the same phase through different arithmetic and check that they produce identical pixels and share one cached sprite.